The vips_embed call in this small libvips program does not match the layout the project's formatter now produces for argument lists that spill onto a second line. I want it reflowed to that style so the formatting check passes and later changes show only real differences. Behaviour must not change.

The program flattens an input image onto a background and pads it, calling vips_embed with offset 0, BAND and size width by height plus BAND. It passes VIPS_EXTEND_BACKGROUND and the background array built from bg, with four values when the image has an alpha channel and three otherwise. The call is too long for one line. At present it breaks after the height expression and puts the whole "extend" option pair on the continuation line. The formatter's current rules probably pack as many arguments as fit on the first line. That moves the "extend" string up and leaves VIPS_EXTEND_BACKGROUND to start the second line.

I take the formatter's output as it is. I do not hand-wrap the call to keep each option name beside its value, because the next formatter run would undo that. The change is whitespace only. Arguments, their order and the error path through vips_error_exit stay the same. No test needs to change, and the formatting check is what confirms the result. Other files probably need the same reflow.